When the sound server goes away (restarted or upgraded), the output-device watcher stops without anyone noticing. The device list in settings goes stale and the app never follows the server again. The app should find out when the server is lost, report it, keep trying to reach it again, and refresh the device list once it is back.

Today the context's state callback is a lambda that only wakes whatever is waiting on the threaded mainloop. A context that moves to FAILED or TERMINATED is noticed only by a waiter, and no waiter exists once setup is done. So the subscription behind the device watcher goes quiet and its owner cannot tell. I'm replacing the lambda with a static onStateChange. It still signals, and when the state is no longer PA_CONTEXT_IS_GOOD it runs a lost handler stored on the connection. That handler lives under the mainloop lock and runs on the mainloop's thread. It runs only once, because a context does not recover. I move it out and null the member before calling it, so a reentrant call cannot fire it twice. I also add isConnected(), which checks for PA_CONTEXT_READY, for callers that hold the lock.

The device watcher sets the lost handler to call its change listener. The owner is then woken once more on server loss, checks isConnected(), drops the watcher, and retries with backoff. The watcher's header comment needs to describe that extra call. A test should kill the server and check that the listener fires exactly once and that isConnected() then returns false.